When a channel shuts down, an insert that is still on the wire either waits indefinitely for its answer or, if a reason is given, is abandoned at once. Normal shutdown should give that answer a bounded grace period and then abandon the insert. Abandoned requests should report "outcome unknown" only when an attempt may actually have reached the service. Otherwise they should fail with the error their attempts actually hit, so callers are not told an outcome is unknown when it is known.

Today shutdown_tasks takes a release callback and an optional abandon_reason pointer. With no reason, the informer winds down and release runs only after the insert in flight has settled its requests, so a missing answer stalls shutdown for as long as it stays missing. With a reason, the insert is abandoned immediately and every request completes with RequestOutcomeUnknown. Folding "should we abandon" into the nullness of a pointer cannot express "wait a bit, then abandon", and the abandon path needs a reason in every case. So I'm making the reason a required reference and adding a separate two-value enum, kGrace versus kAbandon, instead of a timeout parameter. The grace length belongs to the informer, not to each caller.

When an insert is abandoned, requests whose attempts may have reached the service get RequestOutcomeUnknown caused by the reason. Requests whose attempts never could have reached it fail with what those attempts met. Every caller of shutdown_tasks has to change: each passes a real IngestError and picks a mode. The informer needs a grace timer, which probably still needs a look. Tests should pin down three things. An answer arriving within the grace period settles requests normally. After the grace period ends, the insert is abandoned and release runs. Requests never sent fail with their own error, not outcome-unknown.